The benchmark baseline sources do not follow the project's formatting style. Several lines, such as usage-error calls and argument-parsing branches, run well past the column limit. Some one-line `if`/`else` chains put the statement on the same line as the condition, while others in the same files already break it onto its own line. In this file, `halvik_baseline`'s clamp of `c` and its two argument checks in `main` are examples. The sources should be brought into line with the project's formatter so they read consistently and future edits produce clean, meaningful diffs.

This file's code computes diffusion coefficients and clamps `c` to the range 0 to 1 using a compact `if (c < 0.0f) c = 0.0f; else if ...` written on two lines. In `main`, the `argc != 9` check with its long usage string and the `lambda` parse check sit on single lines that run far past the column width used elsewhere. The behaviour is correct. The problem is only layout: these lines don't match what the formatter produces, so running it later would churn them alongside unrelated work.

I'll apply the formatter's output instead of hand-tweaking individual lines. That keeps this file consistent with the other baselines, the test file and the graph baseline, which get the same treatment: long argument lists wrapped, `if`/`else` bodies moved onto their own lines, and the boost includes regrouped ahead of the standard headers. Only whitespace and line breaks change here. Every condition, message string and the clamp bounds stay exactly as they are, so the output, including the usage text, is byte-for-byte the same.

The edge case to watch is the `else if` in the clamp. When the bodies move onto their own lines, the `else if` must still pair with the first `if`, and no braces or statements may be reordered. No new test is needed. The existing bench tests, which compare baseline results against the program's output bit for bit, should pass unchanged, and that is the check that the reformat altered nothing semantic. A formatter dry-run reporting no further changes would confirm the style side.